After a conversion, the user cannot tell where each GIF went. Nothing lets them open a result, show it in its folder or drag it out of the list. The host needs to learn each row's output path, including deduplicated names and numbered still images, so it can show and hand out those results.

The controller already gives same-named inputs separate outputs: two clip.mp4 files from different folders become clip.gif and clip (2).gif in the output folder. That name is chosen inside the controller and never reaches the host. The host can only guess the path from the input name, and the guess is wrong once a collision adds a suffix. So the controller has to report the exact path per row index. The host should not try to reconstruct it.

For still-image output, setting "3" in the settings file, there is no single output file but a numbered series. The report needs to mark that case, probably as a flag the host can show differently. In the test I record the reports as strings of the form "index path" with " numbered" appended for series. I run two rows through to check that the second row gets the suffixed name. Then I switch settings and clear the recorded outputs, reuse the controller, and check that a fresh run reports only its own rows. The fake host needs an outputs vector, and the real host interface needs the matching callback.